The calendar keeps a finished picture and reuses it while the view key still matches. A record marked done in place, with nothing else about it changed, must make the calendar paint again, because done appointments look different. A test should hold this.

In the data-driven test for the kept picture, each row names a change, and the check is that the kept picture stops matching (`kept.valid` together with `viewKey(size, 1) == kept.key`) exactly when a new paint is expected. "a record changed in place" already covers a record edited directly in `d->data.store`, by moving `dateStart` back an hour. Setting `blnErledigt` on the same record is a similar case. It changes no time, only how the appointment is drawn. If the key takes in record times but not the done state, a stale picture would survive this edit. Whether it does needs a look in the key code, and a fix there if it does not.

I add the new row under the same label in two places: the `_data` list with `paintsAgain` true, and the map of changes. If the two labels differ, `changes.value` returns an empty function, and calling it fails. The edit goes straight to the stored record, as the time edit does, so the key has to pick up what the record holds.